Census mesh files accept a garbled number without complaint. A count or area field such as "12x4", or one whose digits are broken, passes straight through as the cell's value. A bad input file then produces quietly wrong output. A number item whose digits are damaged or mixed with non-numeric characters should refuse the job, naming the input file, line and field. Text items and blank or "-" fields should keep working as they do now.

Today `itemValue` takes only the field. Exactly "-" becomes "0", and anything else is returned with blanks trimmed. No check is made, so damage in a number field goes straight to the output. The "-" comparison also runs before trimming, so a padded " - " is not recognised. I will trim first and then test for "-". To check numbers I need to know whether the item is text, what its 1-based index is, and the read position. That means widening the signature and making the mesh writer pass `IsTextType(layer_.ItemType[k])`, `k + 1` and a `ReadPosition` built from path and line number. The fuzz harness must be updated too, and it should catch the new error.

I parse with the shared `readField`, using a number form that allows a sign and a decimal point the way the delimited readers do, rather than writing a separate check. Only `Cut` and `Damaged` throw `RunTimeError(InputRefused)`, with the `notNumberItemText` message. Blanks and fields without digits are returned unchanged. Tests should cover: "12x4" in a number item throws and names the field; the same text in a text item passes; " - " gives "0"; blank and signed decimals pass.